The report page-setup margin dialog and its helpers, the two-item chooser and the custom paper-size prompt, are fragile. If a button handler throws, for example while applying a custom paper size, the exception escapes into Qt's event loop. That can bring the program down instead of being reported to the user. Modal dialogs are also created on the stack or in a unique_ptr while also having a Qt parent, so whoever deletes them first is unclear.

These dialogs should report handler errors through the application's normal error handling. Each dialog should be destroyed exactly once, however its modal run ends.

Today this file builds its modal dialogs in three ways. `DefaultChooseOfTwo` puts a plain `QDialog` on the stack and parents it to `QApplication::activeWindow()`. `RunForDesigner` holds the `TMarginkForm` in a `std::unique_ptr` and parents it to the designer. `customPaper` puts a `TSetPrintPaperForm` on the stack, parented to `this`. Each is run through `UserPrompts::execDialog`. The button wiring in the constructor and in the chooser uses plain `connect`, so `BitBtn2Click`, `SpeedButton2Click` and the accept/reject slots run with nothing to catch an exception.

There are two problems. First, a slot that throws lets the exception unwind through Qt's dispatch code, which Qt does not support. At best that skips the user-facing error report. At worst it terminates the program. `SpeedButton2Click` leads into `customPaper`, which parses text with `MoneyToFloat` and resizes the page, so that path can plausibly fail.

Second, a dialog owned by a C++ scope and by a Qt parent at the same time has two owners. If the parent is torn down while the nested `exec()` loop is still running, Qt deletes the child. The stack frame or the unique_ptr then deletes it again when the scope ends.

I don't want to fix each site by hand with try/catch blocks and `QPointer` checks. I want to use two shared helpers. The first is a `connectHandled` wrapper from the exception-handling code, which probably routes a throwing slot into the central handler. The second is a `UserPrompts::OwnedDialog` holder that takes a heap-allocated dialog, runs it, and deletes it only if it still exists. Other report and framework forms (the color form, the margin form, the find form's date picker, the designer opener) need the same treatment at the same time, so the pattern stays uniform across the project. A local fix here would drift from that.

The holder must not destroy the dialog when `exec()` returns. Every caller reads widgets after the modal loop ends. `DefaultChooseOfTwo` reads `list->currentRow()`, `RunForDesigner` reads the four margin spin boxes, and `customPaper` reads both `VelEdit` fields. So `OwnedDialog` has to keep the object alive until the holder goes out of scope and expose it through `get()` and `->`. For `RunForDesigner`, `CreateOwned<TMarginkForm>` already returns a raw pointer, and that should go straight into the holder. `DefaultChooseOfTwo` and `customPaper` switch from stack objects to `new`. Child widgets such as the list and the button box are parented to `dialog.get()`, which is unchanged in spirit. The return mapping stays as it is: row 0 or 1 gives row + 1, and anything else, including rejection, gives 0. The includes for the exception handler and the owned-dialog header need adding.

Tests should check the following:
- A handler that throws reaches the application's exception handler and does not abort the process.
- Destroying the owner while one of these dialogs is executing does not cause a double delete.
- `DefaultChooseOfTwo` returns 1 or 2 for the selected row when accepted and 0 when closed.
- `customPaper` applies the entered millimetre sizes only when the paper form returns `ResultOk`.